The router tests check every 400 refusal by hand, and they do it unevenly. Some cases check the status, the JSON content type and the body. Others check only the status and the body. The "recording has already ended" case on extend checks only the body. Because of this, a refusal could come back with the wrong status or content type and some tests would still pass. Each refusal in the schedule and extend tests should assert the same three things: a 400 status, the JSON content type, and the exact error message. The loops should also keep naming the body that failed.

In the schedule and extend tests, each refusal is written out by hand. The code calls request, passes the result to expectStatus with "HTTP/1.1 400 Bad Request", and then compares the body. For "Invalid request." the body is compared against the shared kInvalidRequest constant. For the other messages it is compared against a literal JSON string. The coverage differs from case to case. Only the schedule loop checks that Content-Type equals kJSON. The "already ended" refusal on schedule and the "Invalid extension." refusal on extend check status and body. The refusal for the finished recording's extend checks nothing but the body.

The cause is repetition. Each case is two to four lines of the same assertions, so a line gets dropped here and there, and nothing points out the gaps. A refusal is one idea: a 400 with `{"error":"..."}` in JSON. It should be asserted in one place.

I'll write a helper, expectRefusal, next to expectStatus and expectNotFound. It takes the optional response, the error text, and an optional label. It asserts that the response is present, then checks the status line, the Content-Type against kJSON, and the body. The body is built as `{"error":"` + error + `"}`. Callers pass only the message, so the kInvalidRequest constant is no longer needed and goes away. I considered keeping expectStatus and just adding the missing header checks at each site. I decided against it because the next case added would drift the same way. I also considered passing the whole JSON body into the helper. Passing only the message keeps the call sites readable and puts the envelope format in one spot.

The label needs some care. The loops currently stream body.constData() into the body assertion, which tells the reader which input was refused wrongly. The helper should attach that label to every assertion, the ASSERT_TRUE included. Otherwise a missing response in the loop would fail without saying which body caused it. One input in the extend loop is an empty QByteArray. A default-constructed QByteArray's constData() returns a pointer to an empty string, not null, so streaming it is fine. The label defaults to empty for the single-case calls. Building the expected body by concatenating raw string literals with a QByteArray gives a QByteArray, which compares cleanly with response->body.

The assertions inside the helper are gtest assertions in a void function. When ASSERT_TRUE fails, it returns from the helper, not from the test. The test then carries on to its next request. That is the same behaviour expectStatus already has, so nothing new is introduced there. With a single statement left in each loop body, the braces can go.

The tests should still pin the same behaviour, now applied evenly. For the empty, "{}", non-JSON and fractional-second schedule bodies, the answer must be "Invalid request.". A schedule whose end has already passed must get "This programme has already ended.". On extend, each malformed minutes body must get "Invalid request.". Zero minutes must get "Invalid extension.", and extending the finished recording must get "This recording has already ended.". Every one of these must now also carry the 400 status and the JSON content type. The successful paths that follow, 201 Created and the lower-case id extension, stay exactly as they are.